The source files do not follow one consistent layout. Some short functions sit on a single line while others are braced over several lines, and long calls are wrapped at different widths from file to file. I want this dialog's source brought into the shared project style, with no change in behaviour, so that later diffs carry only real edits.

Right now `cmdRemoveAll_Click` and `cmdCancel_Click` are written as one-line bodies. The calls to `chooseFolder` and `message` are wrapped in a way that no longer matches the column width the rest of the codebase is moving to. The `message` call in `ShowUploadError` runs past the new width, so it has to break before `this`. The `chooseFolder` call has to keep its first arguments on the `path` line and line up the continuation under the open parenthesis. The cause is probably an updated formatter configuration: a different column limit, and no short functions on a single line. The sibling FTP sources and their tests are being reflowed in the same pass.

I run the formatter over the file rather than fixing lines by hand. That keeps the result reproducible, and it means a later automated run will not churn these lines again. Nothing semantic changes. The same calls are made with the same arguments in the same order. There is no new logic to test, so the existing tests just need to build and pass unchanged, and a formatting check over the file should come back clean.